Several test fixtures for the scripted pradamo runner each repeat the same block of members to build a headless App with scripted dialogs: the output stream, dialogs, clock, random source, machine, platform, store and the app itself. Set this up in one shared place so the copies cannot drift apart.

StageGrouping currently builds its own headless App. It holds an ostringstream `shown`, a DefaultsSeen dialog object fed from it, a ManualClock, a Random, a NullMachine, a Platform made from those four, a lifetabl store from make_store, a reference `s`, and finally `app`. TimeUnitSplit carries exactly the same block, and other fixtures probably do too. These members are built in the order they are declared, so the platform and app depend on that order. I want to move the block into a plain struct, ScriptedSession, in the header that already defines DefaultsSeen. That header then has to include the app, lifetabl, platform, memory and sstream headers.

I'm using a base struct rather than a function that returns a bundle, because the test bodies use `shown`, `app`, `s` and `dialogs` directly as members. Inheriting from ::testing::Test and ScriptedSession keeps every one of those names working, so no test body needs to change. Base classes are built before the fixture's own members, so TempDir and the file paths still come after the app, just as they do now. Nothing new needs testing. The existing tests, including the checks on the Done dialog text, should pass unchanged, which shows the shared setup behaves the same.